The editor should not arrange its parent page. Today it builds or extends the page's layout itself. The tab page should place the editor and its object-list panel. A page whose tables fail to load should still be laid out, so the editor stays usable.

Right now TAdvEdit::createObjectList reaches into its parent page. If the page has no layout, it builds a QHBoxLayout with the editor stretched and the ObjectList beside it. If the page already has a QBoxLayout, it adds itself when missing and then appends the panel. So the editor decides its parent's layout. That layout exists only if InitEditor gets as far as createObjectList. I want the page to own the arrangement, and the editor to do no more than show the panel when it has a page. The tab sheet will lay out the editor and panel once InitEditor has run, whether it succeeds or not.

The cost falls on the tests. This harness relied on the editor laying itself out. It now has to do what a tab page does, after InitEditor: a margin-free horizontal layout on the page, with the editor at stretch 1 and editor->ObjectList beside it. Because it passes the QTableWidget pointer, I include QTableWidget. The tests should still find the editor filling the page and the object list showing at its right once the window is exposed.